The test references for the geometric transforms cover decimation only. Zoom and remap have no rule-based reference to check results against, so their random and tiled cases cannot be compared pixel by pixel. Both need naive references, written straight from the rules, that the tests can compare against.

The reference header holds naive per-rule implementations such as DecimateReference, which computes each decimated pixel as an area average, rounded and clamped to maxValue. Nothing comparable exists for zooming or remapping. So the decimate tests can check random plain and tiled cases against a reference, but zoom and remap cannot. I add two free functions in namespace zt. referenceZoom takes plain src and dst with their rois and masks, the xDst/xSrc and yDst/ySrc ratios, and the mode, and computes every tap from the rules, one pixel at a time. referenceRemap takes plain src, xMap, yMap and dst with their rois. I also update the header comment to note that zarResize is decimation for SUPER and the zoom engine otherwise, so one reference per operation is enough.

I declare plain functions instead of structs like DecimateReference because whole-image references are simpler for callers. The remap tests need maps holding realistic positions. That is what the positionSpan option in OperandSpec provides: whole numbers, halves and thousandths in [-2, span+1], which includes out-of-range positions at both ends. Tests should compare every mode, at every ISA level, on plain and tiled images.